Code outside the play field, such as the attract-mode busy play and the tests, reaches straight into the field's internals to fire shots, run power-ups and work with bricks. To put a running power-up on screen it spawns a falling one, pulls it back out of the falling list and activates it by hand. It also copies the shot sprite setup line for line. These copies can drift from the game's own behaviour, and they keep the field's members from being made private. The field should offer these operations itself, including taking the bottom wall away again.

Right now SpawnPowerUp does all of a power-up's setup inline: kind, sprite sheet, animation sequences, frame delay, size, position and alive state. It then adds the power-up to fallingPowerUps. That is the only way to get a configured power-up. So anything that wants a running one has to spawn it, find it again with IndexOf, TakeAt it out of the falling list, call Activate and push it onto activePowerUps. BusyPlay does exactly that dance. It also relies on playState, autoPlay, levelData and the brick array directly.

I want the setup in one place that does not decide which list the power-up lands in. So I'm pulling the construction into a helper in the anonymous namespace. It takes the sheet and animations as arguments, so it needs no access to the field. SpawnPowerUp keeps its behaviour and just calls the helper. A new entry point builds one at 0,0 and hands it to StartRunning with a count. For the caller to keep hold of what it started, the way BusyPlay keeps running[i], StartRunning has to return the raw pointer before the unique_ptr moves into activePowerUps. I could add a "take from falling" accessor instead, but that keeps the odd round trip and exposes list internals. Position 0,0 is fine for a running one, because the HUD draw code sets each running power-up's position to RunningX and RunningY(i) before drawing.

The shot setup gets the same treatment. FireShots builds its taSprite inline. BusyPlay and a test each rebuild it with literal sizes and field->fireImage. An AddShot(x, y) on the field does the setup once and returns the sprite. FireShots calls it with the paddle-centre position it already computes. The test's hand-built shot had no velocity, while this one moves up at -2. That test calls HitBricks straight away without moving shots, so the overlap should still hold. It's worth checking once it runs.

Bricks also have to be addressable from outside without handing out a mutable BrickSlot reference. HitBrick and BallHitsBrick move to taking a slot index, so ShotsHitBrick takes the slot too. It reads a const reference to bricks[slot] for the rect, points and breakable flag, and passes the index on to HitBrick. The scoring and breakable == 1 logic stays the same. The caller in HitBricks, and BallHitsBrick, need their signatures updated to match, and the header has to follow. BuildWall fills the wall row, and nothing clears it. I'm adding RemoveWall, which sets present to 0 for slots WallFirst through WallFirst + WallCount - 1, the same range BuildWall covers. Wall expiry or tests will probably want it, and I'll check which.

Other parts of the project have to move to the new surface as well. BusyPlay switches to the new calls, plus accessors like Balls(), Brick(i), PaddleRect() and a field-side RestoreBricks. The tests go through a probe object instead of poking stepsSinceHit, shots and images. The header needs the new declarations and the changed return type, and the members can then move out of public view.

Tests should pin down the following. A power-up started through the new entry point is in the active list with the given count remaining and never shows up in fallingPowerUps. The returned pointer is the element stored. A shot from AddShot that overlaps a brick is killed by HitBricks. A breakable brick hit by slot resets stepsSinceHit and a fixed one does not, which the rally test already covers. After BuildWall then RemoveWall, every wall slot reads not present. A spawned falling power-up should still animate with sequence kind - 1 as before.